On POSIX, loading a library by its plain name relies only on the dynamic loader's search. A build tree is fine with that, but an installation placed under an arbitrary prefix cannot find the libraries it ships unless a run path or environment variable points to them. An installed module should find its own libraries wherever it is installed, and failures outside an installation should behave as they do today.

Today PosixDynamicLibrary::load turns the Windows name into the native file name, clears dlerror and errno, and calls dlopen with RTLD_NOW | RTLD_LOCAL once. If that fails, it fills the error from errno and returns null. That only works when the loader's search path already covers the installation's library folder. The other platform pieces are moving toward deriving folders from the installation that holds this code, so I can use ownInstallationPrefix, installationLibraryFolder and installationLayout here as well. I'll pull the dlopen sequence into a small open helper. A first attempt with the plain name keeps the loader's search in charge, so environment overrides and a build tree behave the same as now.

I only try the fallback when the first open fails, the name has no slash, and the prefix is not empty. A path the caller chose explicitly, or a module that is not installed, keeps today's result and error. The retry joins the installation library folder and the file name. Its error goes to a throwaway OsError, so the reported failure stays the one from the plain-name search. I'm not adding a run path, because it would tie the binaries to one fixed prefix. Tests should check four things: a plain name that fails and then succeeds through the installation folder, no retry for a name containing a slash or when there is no installation, and that the first error is the one kept when both attempts fail.